When the JUnit XML report cannot be written, for example because its directory is missing or the path is a directory, the run only logs a message. The caller cannot tell. A run whose report was lost should be able to notice and fail, so that CI is not left without results and no one knows.

Right now Reporter::finish returns nothing, and writeJUnit only logs when OutputFile fails to open or commit or the stream writer reports an error. The outcome of the write is thrown away. I want finish to return whether the report was written whole, and writeJUnit to return its own outcome so finish can pass it on. finish already guards against a second call, because a second call would count every suite twice. That guard has to return the same answer as the first call, so I keep the result in a member, m_written. I start it at true, so that a run with no junitFile asked for counts as success. I also build the XML into a QByteArray first and write it in one go, so any write error comes from the file and not from the stream writer.

The callers of finish still need a look: probably the application's exit code should reflect a false return. A data-driven test should cover four cases: no file asked for, a normal path, a path inside a missing directory, and "." as the path. In each case it should call finish twice and check that both calls return the same value.